Reading a whole file with `RegularFile::readAll` works only with a concrete byte limit. Passing `kNoBound`, the "no limit" value that `open` already accepts as its default, should read a regular file of any length in full. Today it does not behave that way.

Right now `readAll` uses `maxBytes` directly. It loops while `read.size() <= maxBytes`, asks for `qMin(64 KiB, maxBytes + 1 - read.size())` bytes per piece, and refuses when `read.size() > maxBytes`. None of that treats `kNoBound` as "no limit". If the sentinel is the largest `qint64`, `maxBytes + 1` overflows. If it is some other out-of-range value, the loop or the final check probably misbehaves, so an unbounded read either fails or reads wrongly.

I don't want to special-case the loop. Instead I map `kNoBound` once to a working bound of `std::numeric_limits<qint64>::max() - 1`. Then `bound + 1` stays representable, and the same piecewise loop and the same over-size check serve both cases. This needs `<limits>`. The refusal message still prints `maxBytes`, but with the huge bound it is unreachable in practice.

The header comment on `readAll` should say that `kNoBound` means any length. A test should pin down two things. First, a file larger than one 64 KiB piece reads fully under `kNoBound`. Second, bounded reads still accept exactly `maxBytes` and refuse one byte more.